A couple of output-preview UI tests carry extra steps. One shows the main window before a deferred Exit-and-close runs against it, which pops up a window the check does not appear to need. Another keeps a one-use local for the preview list. I want both tests trimmed to what they check.

In the test that double-clicks the output preview list, the code takes a reference to app_->windows->main and calls main.show() before queuing a zero-delay QTimer::singleShot. That callback triggers the "Exit1" menu item and then calls main.close(). Triggering a QAction and closing a widget probably does not require the widget to be visible, so the show() only puts a real top-level window on screen during the run. I'll drop it and leave the deferred callback as it is. I still need to confirm that nothing the Exit handler does depends on the main window being visible.

In the column-width test, the QTreeWidget* list local is used only inside one QTRY_COMPARE. I'll read W().OutputPreviewListView directly in both operands. This keeps the check the same: the first column's width must eventually match the viewport width.